Playing a recording spends most of its time routing TS packets that only carry the next bytes of a picture, and the full routing of each costs more than copying its payload. Forward reading and backward scanning should move those video continuation payloads into the gathering PES cheaply, with exactly the same result as full routing, so playback and scanning keep up with less CPU.

Today `PesBuffer::Prepend` is an out-of-line call. It checks for overflow and for missing data, and it may call `MoveInside` before copying. Every backward-scanned packet pays for that call. Forward appends already have an inline path. The readers are going to take runs of plain continuation packets past `RoutePacket` by comparing bytes 1–2 against a key. That means the buffer has to offer two things: a cheap prepend, and a way for a caller to copy a whole run of payloads directly into the outside region while the PES is gathered outside.

So I'm renaming the current body to `PrependSlow` and making `Prepend` inline. The fast path applies only when nothing is outside, nothing has overflowed, the buffer is non-empty, `count` is positive, and `begin_` leaves at least `count` bytes of headroom. In that case it moves `begin_` back and does a memcpy. Every other case falls through to `PrependSlow`, so that behaviour stays as it is. `OutsideEnd` and `OutsideRoomLeft` return null and 0 when nothing is outside, so the run loop copies nothing in that case. `Appended` then advances `end_` by what the caller wrote.

Tests should check three things. First, fast prepends give the same bytes as slow ones. Second, an empty buffer or one with no headroom still goes through the slow path. Third, gathering a run never writes past the room it was given.